When the site cannot be reached, the web session window still acts as if a page came and reads an error page. When a session is replaced or the program quits, a wait still running keeps going and can touch a deleted window. Both should end cleanly, the unreachable site counting as a failed session.

Today onLoadFinished ignores the loaded flag. It always asks the browser for the inner HTML and reads it as a page, so a failed load looks like a real answer and openSession cannot tell "no page" from "site down". waitFor spins a nested event loop until the flag is set or the timeout passes. Anything that deletes the window during that loop, such as a new session or the program leaving, leaves the caller reading a dead object. I take the ok flag through the connect. A failed load marks the page as come but unreachable, emits pageRead, and openSession returns false on it. The "came" flag still has to be set, or the wait would sit until the timeout.

For teardown I add a retire step instead of deleting the window directly. It stops the keep-alive, hides the window, signals waiters, and uses deleteLater so nested loops unwind first. After that, waitFor, onLoadFinished and readPage do nothing on a retired window. waitFor keeps a QPointer and checks it before it reads any member, since the window may already be gone. manualLogin needs the same guard. Whoever replaces the window probably has to call retire. Tests should check that a failed load makes openSession false, and that retiring during a wait ends it at once with false and causes no crash.